When the viewer is started on a file that is not a picture (for example through a file manager's "Open With"), its error message appears. A TERM, such as a logout sends, then leaves the program running unseen instead of ending it. The program should end on TERM, with its settings written, whatever box it shows.

Right now main calls commands.filesGiven(window, arguments) directly, before app.exec(). When a named file is not a picture, filesGiven shows a modal message and runs a nested event loop before the main loop has started. closeOnTermination answers a TERM by cancelling the open box and closing the window. When that closing ends the program by quitting the event loop, the quit arrives before exec has begun. It is probably lost, so app.exec() then starts and waits with no window shown. The fix is to queue filesGiven with QTimer::singleShot(0, &window, ...). That way the files are opened from inside the running loop, and a quit asked for during their message ends it. Tying the timer to the window drops the call if the window goes first. Capturing by reference is fine because everything lives on main's stack until exec returns.

The test should start the real program in a process on a file that is not a picture. It should wait until the process catches SIGTERM, which /proc's SigCgt shows, then send TERM. It should then expect a normal exit within the timeout and a viewer.ini that was written, with 11 lines.